Today a system version can be imported only from the JSON exchange file; an Open-PSA MEF model, which may be spread over several files, cannot be brought into the database. Import of one MEF model from its files should be possible, under a name the user may give. A failure should be reported as one fault naming its file and line.

Right now CModelExchange::Import reads a JSON file with CJsonModelReader into a CExchangeModel. It then runs CModelImporter in one transaction and fills ImportResult with the name, status, system id and version. There is no way in for a MEF model, even though the MEF reader can now keep event trees and expand common-cause groups. I'll add a static ImportMef that takes a list of files, a name and a mission time. It hands the reading to CMefModelImport::Read, and when that fails it appends the single error as one fault. Rather than copy the importer tail, I'll pull it into a private static Write that both entry points share. For that the header needs a forward declaration of CExchangeModel.

Edge cases: an empty name should leave the model's own name in place. On a read failure the status is not set, so presumably it keeps ImportResult's default, as the JSON read failure already does. Tests should pin down three things. A multi-file MEF import lands as one version with the expected name. A bad file yields exactly one fault that names the file and line. The JSON path behaves as before.